The Windows window backend drops input detail that widgets need, and its icon looks poor. Button presses carry neither a click count nor modifiers, so double- and triple-click selection and shift-click extension cannot work. Wheel scrolling ignores the horizontal-chars setting and the "one screen per notch" option, falling back to three lines. The window icon is one picture scaled for every place it appears, even when the program has a proper multi-size icon resource. Presses should report click counts and Shift/Ctrl state, the wheel should follow system settings, and the program's own icon should be used at the right sizes, including after a DPI change.

Right now `press` takes only the button and the lparam, records the cursor, and pushes a `ButtonPressed` holding just a button and a position. The window class has no CS_DBLCLKS, so Windows never sends double-click messages. Every press arrives as a plain button-down, and nothing counts clicks. The platform event struct is gaining `clicks` and `modifiers`, and the widget translation forwards both into `MousePressed`, so this file has to fill them in. Text inputs probably depend on this for word and line selection.

I'll count clicks myself rather than turn on CS_DBLCLKS. With CS_DBLCLKS I would get WM_LBUTTONDBLCLK but no triple-click, and I would have to handle a second family of messages. Counting keeps one path. `count_click` uses GetMessageTime, GetDoubleClickTime and the SM_CXDOUBLECLK/SM_CYDOUBLECLK rectangle. I apply the half-width either side of the last press, as the system does. The count steps 1, 2, 3 and then back to 1. Only the left button counts, and the others always report 1. I compare times with unsigned DWORD subtraction so a tick wraparound still gives the right difference. For modifiers I start from `current_modifiers()` and take Shift and Control from the MK_ flags in wparam. Those reflect the state when the message was posted, which is more accurate than querying the keyboard now. Alt has no MK_ flag, so it stays as queried.

In the wheel handler, WM_MOUSEHWHEEL currently reads SPI_GETWHEELSCROLLLINES. The horizontal setting is SPI_GETWHEELSCROLLCHARS, so I pick the parameter by message. WHEEL_PAGESCROLL is now mapped to 3 lines. Instead I'll set the new `pages` flag and scroll one unit per notch, which means a screen. The toolkit then decides how big a screen is. Deltas below WHEEL_DELTA from high-resolution wheels already produce fractional notches, and I keep that. The sign flip for horizontal stays.

For the icon, the code now builds an HICON from the description's pixels and sends that one handle as both big and small. If the executable has an RT_GROUP_ICON resource, LoadImageW can pick the best image for each size. `first_icon_group` enumerates the group names and stops at the first. Integer IDs come back as MAKEINTRESOURCE values, so I turn them into "#id" strings. That lets me store a wstring, and LoadImageW accepts that form. Test binaries have no group, so I keep the pixel icon as the fallback and use it only when no big icon loaded. Sizes come from the `system_metric` helper at the window's DPI, so I call `load_icons` again on WM_DPICHANGED. There I destroy the old handles only after the new ones are set. If a load fails, the previous icon stays in place. The destructor frees `icon_big` and `icon_small` alongside `icon`.

The icon pixels in WindowDesc become a fallback, and the shared helper header needs the `system_metric` declaration. That is already part of the wider change.

Tests should check the click counting through a sequence of presses. Two quick nearby left presses give 2, a third gives 3, and a fourth gives 1. A far-away press, a slow one, or a right-button press gives 1. Shift-click should report shift from wparam. The wheel tests should cover page mode setting `pages`, with lines_y equal to the notch count. A half-notch delta should give half of the per-notch amount, and horizontal should use the chars setting with the inverted sign. Icon loading is hard to assert beyond checking that creation still succeeds without a resource.